The host rejects any command for opening one of the settings copies the board has set aside. That includes the replaced-file copies kept when a file changed on disk gets written over. The board therefore cannot offer the teacher a way back to that version. The host should accept a `settings_load_copy` command that carries the copy's file name. It should refuse the command clearly when the name is missing or is not text.

Right now `parse_command_call` knows `settings_load`, `settings_save`, `settings_set_aside` and `backup_save`. `Command` has no value for loading a copy, and `CommandCall` has no field to hold a file name. I'll add `SettingsLoadCopy` and a `name` field that defaults to empty. The parser branch can reuse `text_argument` for "name", the same way the other text arguments are read. That gives the same refusal text for a missing argument, a mistyped one, or one spelled differently, such as "path".

I won't validate the name in the parser. Deciding whether "../settings.json", an empty string or an odd name is really one of its copies is the store's job, because it knows the folder and the naming. If the parser checked too, there would be a second rule that could drift from the first. The tests should pin this down. A normal copy name, a relative path outside the folder, and the empty string should all parse and come back unchanged. A missing argument, a number, and a wrongly named key should each be refused with an error that names "name". The dispatcher and the store still need a look, to make sure they handle the new command and check the name.